The play screen exposes its internal leave plumbing, such as the leave target and the begin-leave and end-match steps, just so tests can inspect it. That ties the tests to bookkeeping that ought to be private. The tests should check only what a player can see, so the screen's internals can be reworked without breaking them.

The leaver-before-the-match window test reaches the play screen and checks three things: the dark slot is marked gone, the screen's leave target equals the auto-cancel value, and the message box eventually shows the auto-game-cancel text. The leave-target check is about how the screen decides where to go next. The play screen's public surface is being trimmed: BeginLeave, EndMatch, HandlePlayMessage and PlayTurn leave its public section, and LordWarning() and Weather() go as well. LeaveTarget() is probably not meant to be public API any longer either. Sibling tests already stop asserting targets and instead check the resulting screen or the phase.

Here I drop the LeaveTarget assertion and add nothing in its place. The message-box check that follows already shows the player that the match was auto-cancelled, because it waits for MSG_GAMEPLAY_AUTO_GAME_CANCEL to be visible. That is the behaviour the test should pin down. The slot-gone check stays as it is.